The matrix header carries a large, MATLAB-style surface: paper-order constructors, block get/set, joins, transpose, products, element-wise operators, reductions, rounding, find, log and atan. Production code barely needs it, and each call builds a fresh Matrix, so simple jobs like writing field tables or setting up conductor geometry take several allocations and detours. I want the header cut down to what the program actually needs: storage, element access, columns and views, `linspace` and `gradient`. Callers should use plain vectors and loops. Output files and computed results must not change.

Today `Matrix` is column-major storage with element access, column and view accessors. On top of that it offers `row`, `column`, `scalar` and `fromRows` factories; `empty`, `isVector` and `sameShape` queries; and `block` and `setBlock`. A long list of free functions follows: `zeros`, `ones`, `colon`, the two joins, `transpose`, `multiply`, element-wise operators with scalar broadcasting, `times`, `divide`, `sum`, `total`, `diagonal`, `upperPart`, `round`, `find`, `log` and `atan`. `linspace` returns a 1×n `Matrix`. Almost all of this exists so that callers can mirror array expressions one for one, not because the data needs a matrix.

The clearest case is the field-file writer. It stacks the x values over the body, stacks a zero over the transposed y values, joins the two side by side, and transposes the result again. It then feeds that to a printf-style format of "%8.6g" followed by " %12.6g" per column. For the other two files it overwrites the body with `setBlock`. Geometry has the same problem on a smaller scale: it builds three-element rows through `joinSideBySide` and `Matrix::scalar`, and it computes segment counts through matrix division and `round`. Both are being rewritten to use `std::vector` and direct loops. The field text is built line by line with the same field widths of 8 and 12. Once that is done, the broad API has no production callers, so I delete it rather than keep untested convenience code alive.

I could keep `fromRows` in the header, since tests like writing matrices on paper. That would leave a production API whose only users are tests, and `<initializer_list>` would stay included for them. Instead, the tests get their own small support helpers for building matrices, identities and products. The header then drops `<initializer_list>`. `linspace` returns `std::vector<double>`, because every consumer only iterates over the grid coordinates. I also sharpen its comment: the last value is `last` itself whatever the rounding of the steps, and n = 1 gives `last` alone.

Behaviour must not drift. The old `round` took halves away from zero. `std::round` does the same, so geometry's segment counts stay put. The clamp to `minimumSegments` must keep comparing before the conversion to an unsigned count. For `gradient`, I am writing into the comment that a direction with a single grid line has rate 0. I need to check that the implementation really does this before I document it, since one-sided differences have no neighbour in that case. The new table writer asserts that the body's shape matches the grid vectors, and that check must hold for all three bodies.

Other places probably still call the removed functions, such as the solver, text formatting and the vector-math helpers. I still need to find them all; the compiler will list every one once the declarations are gone, and each has to move to plain loops or the test helpers. The `.cpp` that defines the removed functions must lose their definitions too.

The tests need rework. The layout test should keep pinning the column-major order. In place of block and setBlock, it should check that a view offset into the matrix reads and writes the right elements. The `linspace` test should pin exact values for an easy case, confirm that the final element equals `last` for an awkward range, and cover n = 1. A `gradient` test on a single-row or single-column grid should expect zeros in that direction. Ideally, one test also compares the field-file text against the old "%8.6g / %12.6g" layout, so the output files stay byte-for-byte the same.